When tarviks-cli --all finds no unit on any port, it prints only the table. It says nothing about why each port failed (missing device, busy, no answer) and gives no advice. A single-command run does report these things. The batch run should report them too. When only some ports lack a unit, their problems should appear as notes, unless the run is quiet.

After printing the table, run() loops over the rows and writes "COMn unit: detail" for each row that has a detail. It deliberately skips rows that are NoUnit with an empty unit name. As a result, a port with nothing on it never explains itself. Row also has no room for the advice and fault kind that CliUnit already works out through lastPortAdvice() and lastPortFault(). So I'm adding advice and a PortProblem::Kind fault to Row. I'm also pulling the output into a static details(rows, quiet) that returns text and can be tested without hardware.

If every row is a no-unit port, details() builds the same message a single command gives. It lists the ports tried and each problem, with advice gathered in a QMap keyed by fault so each kind of advice shows once. The message comes from CliCommands::noUnitText, so both paths print the same wording. Otherwise, a no-unit row's detail is printed bare, because it already names its port, and quiet suppresses it. Failed units keep their port-and-name prefix. The rows are filled wherever run() builds them, which I still need to update. The tests add a metatype for Row. They should check the all-missing case with two NoDevice ports, where the advice appears once, and show that quiet still prints that case. They should also cover the mixed case, both quiet and not quiet.